When meter 1 stops answering while the date/time reserve window is writing to it, the window gives no sign of which meter is at fault or how it failed. Meanwhile the settings read that follows the write keeps waiting for that meter, so monitoring of the other meters stalls indefinitely. A refused write, where the meter returns an exception, is just as vague. The window should name the meter and the failure, including the time-outs or the exception number and its meaning. The user also needs a way to drop the waiting work and get monitoring going again, whether by a Cancel button or by closing the window.

Today the window listens to the engine's settingsStateChanged and calls updateState. It learns about a failed write only through onWritten with taken false, which sets m_lastWriteFailed. Nothing tells it that a request was given up or why. The constructor also posts RC_READ_COMMON only when the settings state is Complete or NotRead. That leaves out whatever state a failed read leaves behind, so reopening after a failure would not ask again. When a meter goes silent, the engine gives up on the write. The settings read after it is probably asked again until the meter answers, and the monitoring cycle waits behind it. The window has no control to break that loop.

My plan is to connect to the engine's requestGivenUp signal and keep the last FailedRequest for the selected meter. A failure on RC_SEND_CLOCK_FRAME goes into m_writeFailure. A failure on any settings read, from RC_READ_COMMON through the channel reads, goes into m_readFailure. updateState then builds the wording from these. The tests pin two phrasings: "not all read: it does not answer (3 time-outs in a row on its settings)" and "Meter 1 refused the clock write (exception 4: slave device failure): the fields show what it holds". A Cancel button calls m_writer.cancel() and sets m_cancelled. It should probably also stop the pending settings read, so the line goes back to monitoring. The state line should then start with "Cancelled". Cancel is enabled only while something is pending. That means updateControls also has to run on the writer's finished signal, on every settings state change, and when a write is sent.

Several edge cases need handling. A failure for a meter other than the selected one is ignored. A settings state of Complete clears m_readFailure. A write the meter takes clears m_writeFailure, and a new write clears both the write failure and the cancelled flag. The constructor should post the read whenever the settings are not read and not currently Reading. Closing the window has to release the line the same way Cancel does. I still need to check that done() does this and does not leave a read re-queued. The header changes too: it needs the new members, the slot declarations, and includes for optional and RequestFailures.

I am adding two tests. The first injects "noreply,meter=1", triggers a write, and waits until lastGivenUp reports RC_READ_COMMON. It checks the message and that Cancel is enabled. It then clicks Cancel, or closes the window, and checks that the writer is idle and that an RC_POLL_VALUES to slave 2 is sent afterwards. That proves monitoring resumed. The second test injects exception 4 on function 16 and checks the refusal message. It also checks that the highlight stays on the value the meter actually holds.